The record reader has no support for COSMOS V1/V2, CSMIP processed V2 or GeoNet V1A/V2A files. These are common strong-motion formats, so users cannot load them. They should be detected automatically and be selectable with -f cosmos, csmip and geonet. They should also appear in the unknown-format message.

Detection tries each entry of the format table in order, and when none fits it reports why each one was rejected. It then lists the names usable with -f. Today that list ends "smc, bbp or columns". I am adding cosmos, csmip and geonet entries to the table, placed after bbp and before columns. I put them there because columns is the loosest test and should stay last. The rejection text follows table order, so every expected unknown-format message in the tests changes in two ways. A run of "not COSMOS …; not CSMIP V2 …; not GeoNet …; " now sits between the BBP reason and the columns reason. The trailing -f list also gains "cosmos, csmip, geonet or columns".

This batch test asserts the full stderr text. I give it a local `others` string holding the three new reasons, and splice it in before "not columns", the same way the records tests do. The new reasons key only on line 1, checking for '(Format v', a leading 'Corrected accelerogram', or 'accelerogram'. So the text is the same for every input here, and one shared constant is enough. The test pins both the order of the reasons and the wording of the -f hint.